The route calculator window reads its departure time, GPS fix and leeway setting from settings and program state it does not hold itself. It should take that state explicitly, as it already does the route, so the dependency is visible and can be given per window and in tests.

Today frmcalcroute takes only a RouteState, a parent and an optional departure in whole hours. The departure it offers, the GPS fix and the leeway setting come from settings and program state that the constructor never receives. That probably means some global or shared settings object. It hides the dependency and stops a test from giving the window its own settings. The sibling route dialogs (frmRouteLoad, frmRouteEdit, frmRouteWayPoints, frmOptResults, frmRouteOptDeparture) are moving to a SettingsState& that they keep beside their RouteState&, so I'll follow the same pattern here instead of inventing another.

I'll forward-declare SettingsState and add a required reference to the constructor, right after route and before parent, so that parent and departureH keep their defaults. I'll also add a settings_ member and a settings() accessor, like routeState(). Every place that builds the calculator has to pass the settings through, and the body's reads of departure, fix and leeway should go through settings_. A test should build the window with its own SettingsState and check that the departure and leeway shown come from it.